The source isn't consistently formatted against the project's clang-format style. In this file and across the codebase, some lines run past the column limit, a short default case is split over two lines, and wrapped arguments aren't aligned the way the formatter wants. As a result, running the formatter produces unrelated noise, and any format check in CI or review fails. The codebase should be brought fully in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

This work is purely mechanical. In LayoutOf, the switch ends with a default case that returns false, written across two lines. The formatter wants it on one line, since short case labels are allowed inline. In PictureKeeper::BeginFrame, two of the if statements that choose the depth format are too long for the column limit. Those are the 32-bit float and 24-bit integer checks, each choosing between a stencil and a no-stencil format. In DeleteFreed, the glDeleteFramebuffers call is too long too. The fix is to break each of these where the formatter would. The conditions, the chosen formats, and the ternaries stay exactly as they are.

I could hand-edit just the lines a reviewer flagged. But the goal is to match the formatter's output exactly, so I'll run it over the whole project. That also reflows the other files the same way: the long ternaries, the continuation arguments to SetPropertyLocked, the one-line function bodies that are now too long, and the lambda in FileSources. It also joins lines that now fit, such as the loop in the Values test helper and the ComputeBinWidth assignments. Doing it all at once avoids a second formatting pass later.

There are no edge cases in behaviour, because only whitespace and line breaks move. The thing to watch is that no token changes. A diff ignoring whitespace should come out empty, and the existing tests should pass without edits. If there is a format-check step, it should pass afterward. A fresh formatter run should then be a no-op, and that is the property worth pinning down.